The look-alike check runs on every code byte the script scanner reads. Today each byte goes through an out-of-line call that builds and returns an optional result, even though almost every byte cannot start or finish a look-alike. Scanning should cost less per byte, and the findings must stay exactly the same.

Right now LookAlikeFinder::take is an out-of-line member that returns std::optional<LookAlike>. It goes through the state switch for every byte, even in the Idle state where the byte is neither 'm' nor 'M' and nothing can happen except remembering it. In that case start probably just records the byte as previous_, but I still need to confirm that before I bypass it. A LookAlike carries a std::string reason, so passing the optional back on every byte is also wasteful. My plan is to keep take in the header as an inline fast path. It stores previous_ and returns false for Idle bytes other than 'm' and 'M', and otherwise hands off to an out-of-line take_in_state that holds the old switch. The result becomes a bool, and the LookAlike goes into a found_ member that callers read through found().

The recursive call on '(' after a full name can go straight to take_in_state instead of take, since in the AfterName state take would only hand off to take_in_state anyway. ScriptScanner::code has to copy found() into its UnreadText. Tests should pin down that findings are identical: other-case, split, line-break and no-break-space forms still report the same line, column and reason. Ordinary text, and a no-break lead byte before '(', should report nothing.